Several test fixtures fill in a StationOutside by hand, setting the same six pointers each time: station, clock, messages, card overlay and the two play-signal ports. That copy is easy to get out of step when the struct changes. The wanted outcome is that this common wiring is written in one place and each test adds only what it needs on top.

In this fixture the setup builds a default StationOutside and then sets station, clock, messages, cardOverlay, playSignalPort1 and playSignalPort2 field by field. Only after that does it set the parts specific to this test: monitors, openUrl and startupShortcut. Other tests that start a StationWiring repeat the same six assignments. Some of them set overlayLibrary in the middle of that block, but it is the same base each time. If a required pointer is added to StationOutside later, every copy has to be found and updated.

I'll add a small support helper that takes the six objects by reference and returns a filled StationOutside. Each fixture then copies the result and sets its own extras. This keeps the struct a plain aggregate, which I prefer over adding a constructor to production code just for tests. Taking references means nobody can pass a null pointer by accident. The extra fields still have to be set after the call, including the lambdas that capture `this`. Any test that builds a wiring should behave exactly as before, so the existing tests show whether anything changed.